ASCII case conversion and case-insensitive comparison are reimplemented by hand all over the codebase. One copy uses a `c + 32` lambda, others use `std::tolower`, and others write out range checks. Each copy can drift or get subtly wrong. I want one shared set of case helpers that every caller uses, so the behaviour is the same everywhere.

In this file, `editDistance` computes a Levenshtein distance that ignores ASCII case. It does this with a local `lower` lambda that adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone, including UTF-8 bytes. The text/case module is becoming the single home for case handling. It already has the ICU-backed Unicode lowering, and it is gaining char-level `asciiLower`/`asciiUpper` that its own code and other callers use, plus string `asciiLower` and `equalFoldASCII`. So the lambda here should go, and the comparison should call `text::asciiLower` on each byte, with "text/case.h" included.

I keep this comparison ASCII-only on purpose, not Unicode-aware. The distance is computed per byte, and folding runes would change what counts as one edit. The shared helper has to map exactly 'A'–'Z' to lowercase and leave every other byte untouched, so the scores stay the same. Other callers, such as the header lookup, date scanning and scheme lowering, are moving over in the same way. A test should check that a distance differing only in ASCII case is zero and that non-ASCII bytes are never folded.